The MCP protocol header declares many structs for the wire types, such as Icon, Implementation, Tool, Resource, Prompt, the initialize records, the tools/call, resources/read and prompts/get records, the list paging records and the logging notification. Most of them have no comment. A reader cannot tell which method each struct belongs to, or what some fields mean: empty cursors, absent hints, arguments kept as sent. Please give each undocumented public type in this header a short doc comment naming the protocol message it models and any non-obvious field meaning. No behaviour should change.

The header declares the protocol version constant, the supported-version list, and then a run of plain structs that mirror the MCP wire shapes. Some fields already have trailing comments. Icon's theme says "light", "dark" or empty. PromptMessage's role says "user" or "assistant". CallToolParams' arguments says "as sent; null when absent". The types themselves carry no comment, though. A reader of Tool or ListParams has to know the spec to see that Tool is one entry of tools/list, or that ListParams is one page request. Several types also hold an extra or meta json::Object, which suggests fields are round-tripped, but nothing says so at the type level.

What is missing is orientation, not behaviour. My plan is to put one short comment above each undocumented struct, tying it to its method or role. Implementation is what initialize calls clientInfo and serverInfo. Resource and ResourceTemplate belong to resources/list and resources/templates/list. Prompt and PromptArgument belong to prompts/list. LoggingMessageParams is the body of notifications/message. Where a params/result pair sits back to back (initialize, tools/call, resources/read, prompts/get), I write one comment above the params struct that covers both. That is less noise than two near-identical lines, and the pair reads as a unit.

A few comments should state meaning a reader would otherwise guess at. For ToolAnnotations, an unset optional hint is left out rather than sent as false. That follows from the std::optional<bool> fields, but I should confirm it against the serializer before writing it down. For CallToolParams, arguments are kept exactly as sent, which matches the existing field comment. For ListParams, the cursor of the next page is empty on the last page. I want to check the List*Result next-cursor handling to make sure empty really means "no more". For Icon, src is usually a data: URI. That is a description of common use, so I phrase it as "usually".

I leave ResourceContents alone and anything else that already has a comment, and I add no doc text to the logging level enum or its helpers. No code changes, so there are no new declarations and no callers to update. I keep the comments consistent in form: the type name first, then what it is.

Since nothing executable changes, a test has nothing new to pin down. The existing build and serialization tests should pass unchanged. The only check I need is that the comments agree with the serializer: omitted hints, empty cursor at the end, arguments passed through verbatim. If any of those turns out false, the comment has to be reworded rather than the code changed.